When a price file is loaded, the confirmation summary lists every code whose price changes, with its old and new price. Codes where only the name or the VAT rate changes get a single count: "Samo naziv ili stopa PDV-a mijenja se kod N šifri." The user cannot tell which items are renamed or re-rated, or to what. These values appear on prints, so they should not change without being announced. The summary should list each renamed code with its old and new name, and each re-rated code with its old and new VAT rate, before the user confirms.

Right now `summary` lists the price changes in `changed`. It then subtracts that count from `plan.updates.size()` and prints one line for whatever is left. That count is also misleading. An update whose price changes and whose name also changes is counted only among the price changes, so its rename is never mentioned. I think the cleaner approach is to stop working from the difference. Instead I walk `plan.updates` and collect every update that has `name` set and every update that has `vatRate` set, regardless of whether the price also moves. Each gets its own block with a header and count, and then one line per code.

For the rate block I need the old rate, and `Update` doesn't carry it yet. In `plan` the old name and old price are copied from the existing item, so I add `oldVatRate` next to them, filled from `it->vat`, and add the field to the struct. The old name can be empty; I print "(bez naziva)" for that, just as a missing old price already prints "(bez cijene)". Either rate can be missing as an optional; that shows as "(bez stope)". A present rate goes through `format::general` with " %" appended, so 25 prints as "25 %", not "25.00". The blocks are separated by empty lines like the rest of the summary. The existing lines for new codes, unchanged codes and skipped rows stay as they are.

A test should load a file with the same prices but one new name and one new rate. It should check that the summary says zero price changes. It should check that each block header is followed by the exact line: the code, then the old value, "->", then the new value. For example, "25 % -> 5 %". It should also confirm the database holds the new name and rate after applying.